On desktops set to open items in lists on a single click, the file list in our file dialogs opens a file on the first click. In Select Memory (store) that overwrites the clicked memory file, Open Setup File loads the clicked setup, and Save Setup File goes straight to the overwrite question. A click is often meant only to pick a file, so this can lose data. One click should only select a file, whatever the desktop says. A double click or Return should open the selected item. Folders should still open the same way.

FolderBrowser's list is a plain QListView, and it reacts to its activated signal. The handler opens the item only if it is selected, emits itemOpened with a cancel flag, and shows the folder when the item is a folder and nothing cancelled. activated follows the style. When the style returns SH_ItemView_ActivateItemOnSingleClick, a single click selects the item and then activates it. The selection check passes by then, so the item opens on that first click. The check was written for Return on an item that focus alone made current, and it does nothing to stop a click.

I want opening decided by gestures I choose, not by the style. I will subclass QListView inside the file. It overrides mouseDoubleClickEvent, which calls the base handler first so selection still happens, then opens the item under the pointer on a left-button double click. It also overrides keyPressEvent, which opens the current index on Return or Enter and passes every other key to the base class. The subclass takes a callback into a new private FolderBrowser::openItem, which holds the body of the old activated handler, and the activated connection goes away. Connecting doubleClicked alone would not cover Return. Forcing the style hint off on the list would mean wrapping the style just for this widget. Taking over both gestures keeps Return's behaviour the same on every platform.

Edge cases. A double click on empty space gives an invalid index, so openItem now checks isValid before it touches the selection model. Return on an item that is current but not selected still does nothing. Because the list no longer forwards Return, the dialog's default button probably does not see it while the list has focus. That needs a look to confirm it matches what happened before. The header needs the openItem declaration.

A test should install a proxy style that answers 1 for SH_ItemView_ActivateItemOnSingleClick. It should cover three gestures (one click, double click, click then Return) in Select Memory (store), Open Setup File and Save Setup File. After one click there must be no stored file, no loaded setup and no overwrite prompt. After the other two gestures, each dialog must do its usual open action.